For a double step joint whose heel is not deeper than its front step (for example t_v1 = 40, t_v2 = 30), the output gives the "not verified" reason and also the carpenters' 10 mm advice. Read side by side, they suggest that 10 mm is only recommended there. The advice should appear only when the heel is deeper than the front step but less than 10 mm deeper. The not-verified reason should then stand alone on every path: window, run without window, and list.

At present Nelu52_Heel_Below_Rule returns true for any double step joint whose stated depth difference, rounded to the stated decimals, is below 10 mm. A heel shallower than or equal to its front step has a difference of zero or less, so it qualifies as well. That case is already reported as not verified through Nelu52_Step_Depth_Excess, with NELU52_HEEL_NOT_DEEPER as the reason. Adding NELU52_HEEL_ADVICE beside that reason weakens it into a recommendation. The fix is to return false unless balken_tv2 > balken_tv1. I am writing the condition in negated form so that a NaN also yields false, even though the isfinite checks already exclude it.

I check tv2 > tv1 on the raw doubles rather than on the rounded difference. Equal stated depths still compare equal, so that is enough here. The header comment needs to say that the heel must be deeper and that the not-deeper case's reason stands alone. The note on NELU52_HEEL_ADVICE also needs to match how the list now writes the advice: the same words, with subscripts and signs. The stored-positions test should check that t_v1 = 40, t_v2 = 30 gives the reason without the advice on every path. It should also check that a heel less than 10 mm deeper still gets the advice.